The two event-ordering tests each open with the same block of setup. It makes a temporary directory, starts the server with four worker threads so requests really run side by side, checks that the process is running, and subscribes a listener before anything changes. Because the block is copied, a third ordering test would need a third copy, and any change to the setup has to be made in every place. I want the shared setup written once, with each test holding only its own scenario. The tests must check exactly what they check today.

Today both OrdreEvenements tests are plain TEST cases. Each one builds a test_support::TempDir, fills a KorvaneServer::Options with KORVANE_WORKER_THREADS set to "4", starts the server in that directory, asserts that serveur.process() is running (printing its err() if not), and then creates an Ecouteur on the server. After the scenario, each passes that listener to verifier_ordre with its table of ranks. Only the scenario between the setup and the final check differs between the two tests.

The natural fix is a gtest fixture named OrdreEvenements, so the tests become TEST_F with the same names. The temp directory and the server become members, built in declaration order so the directory exists before the server is constructed from dir_.path(). The options come from a static helper so they can be used in the member initialiser. The running check stays an ASSERT_TRUE in SetUp. A failed assertion there stops the test before its body runs, which keeps today's behaviour of not going on with a dead server.

The listener is the awkward part. It has to be subscribed after the running check and before the test body touches anything, so it cannot simply be a member built in the initialiser list next to the server. I hold it in a std::optional and emplace it in SetUp, after the assertion. An accessor, ecouteur(), returns a reference to it, and both verifier_ordre calls use that. I make the optional private so the tests cannot reset it by mistake. The server stays protected because the second test builds an HttpClient from serveur.port(), and the first presumably reaches it from its worker threads.

On edge cases: if SetUp's assertion fails, the optional stays empty, but the body never runs, so nothing dereferences it. At teardown, members are destroyed in reverse order, so the listener goes first, then the server, then the directory. That matches the order the locals were torn down in before. I need to add the optional include. The member names dir_ and serveur do not clash with the free function evenement_tournoi or with the tests' local variables, though I should check that no local in the bodies is called ecouteur or serveur, since that would shadow the fixture.

No new test is needed; the two existing tests pin the behaviour themselves. They must still start four workers, subscribe before the first request, and compare the received events against the same ranks. If they pass unchanged after the move into the fixture, the refactor has kept what they check.